Arizona itemized deductions for tax years up to 1990 are overstated because other taxes get counted twice. They already come in with the federal itemized deductions and are then added again on their own. Each deduction item should be counted once.

Right now `itemized_to_1990` builds `xitded` from several parts. One is capped miscellaneous deductions, min of `miscded` and 2% of `a.ag`. Another is the federal itemized total `deducp` plus `a.health`, with `sttax` and the federal medical deduction `edical` taken out. Then `d[U::otheritem]` and `d[U::othded]` are added on top. The federal figure `deducp` probably already includes other taxes (`otheritem`), so adding it again double-counts it. That inflates the Arizona deduction whenever `otheritem` is nonzero. The fix is to drop the separate `otheritem` term and keep `othded`, and to note in the comment that other taxes are among the federal items already.

I could instead subtract `otheritem` from the federal base. That would mean other taxes are not deductible at all, which is not what the state allowed. Still worth a look: the post-1990 itemized routine, to see whether it has the same double add. For a test, I'd use a pre-1991 return with nonzero `otheritem` and check that `xitded` changes by exactly that amount, and that returns with zero `otheritem` come out unchanged.